Screenshots from the GUI tests are saved only when a particular environment variable is set, and each test file calls its own saving helper. Every test that takes a picture should keep its window as a screenshot in one consistent way, so a person can always look at them.

In this Form9 figures test, the circle question's compass step and its elements step each save the window with saveShot, passing the window by reference and a bare name such as "Form9-9-compass". The comment on the Form9 layout test in another file says saving happens only with MELVARIN_SHOTS set. So whether pictures exist depends on the environment, and the naming and calling style differ from what a shared helper would want. I want one shared keepScreenshot that takes a widget pointer and a full file name, extension included, and always keeps the picture.

Here that means passing window.get() and naming the files "Form9-9-compass.png" and "Form9-9-elements.png". The Form16 drawing tests switch the same way, and the Form9 layout test drops its QDir include and rewords its comment. Whether any local saveShot definitions or includes remain in this file still needs a look, and so does where keepScreenshot puts its files. The tests' assertions should stay as they are. Only the output changes: each named .png should exist after a run.